Once Start is pressed on the acoustics screen, nothing shows until the first response arrives, and at the default FFT size that takes about 15 seconds. Users can easily think the measurement has stalled. The hint should count the elapsed seconds against the total needed, so it is clear how long is left. The count should go away when the response arrives or the run is stopped.

To show a count, the panel has to know two numbers: how many samples the engine has taken in since its reset, and how many it needs before it publishes the first result. Only the engine knows its framing, so I give it a static helper that works this out from fftOrder, minFrames and the sample rate. It does not depend on any instance, so the panel can call it directly. The first frame is due once n plus a hop lie past the read mark, with the hop a quarter of n. Each later frame comes two hops after the one before. The start also has to cover the longest delay estimate, so I take the larger of n + hop and the delay stretch from Analyser::maxDelaySamples. I clamp the order with clampedOrder, guard against a zero rate, and keep minFrames − 1 from going below zero.

A test should fix samplesToFirstResult(16, 20, 48000) at 704512. It should also check that the first result arrives within one block of that count, so the hint steps through each whole second. A second case should stop a run early and confirm the idle hint comes back.